When a plan grows to many stored links, checking whether a candidate link crosses any existing link gets slow. The check runs over an array of structs that mix endpoint positions with link identity, so each test drags the link fields through memory along with the coordinates it needs. The crossing test is the hot path of planning, and it should scan only positions, kept densely packed. Results must not change: the same links, the same first-found witness, and the same add and remove behaviour.

Today `PlanState::crosses` first looks at the cached witness for the pair. If there is no usable witness, it runs `std::find_if` over `links_`, a vector of `StoredLink`, where each element holds `from`, `to` and the `Link`. It calls `segmentsCross` on each element and records the first hit as the new witness. The loop only reads the two positions, but every element also carries the link, so the scan is less dense than it could be. My plan is to split the storage. `links_` becomes a plain vector of `Link`, and a `SegmentScan` member, `segments_`, holds the end positions slot for slot. `firstCrossed` returns an index, and that index equals `links_.size()` when nothing crosses.

The cost of splitting is that the two arrays must stay in lockstep. `add` pushes onto both. `remove` already fills the hole by moving the last element into it and then updates `slot_` for the moved link. `segments_.removeBySwap(slot)` has to mirror exactly that move. Otherwise indices drift apart and the witness names the wrong link. The first-found order has to match too. `firstCrossed` should return the lowest crossing index, as `find_if` does, so existing witnesses and tests keep their values. The include of the crossing header can probably go from this file if `segmentsCross` moves into the scan code. The header swaps `StoredLink` for the new member.

Tests should cover three cases. First, removing a middle link and then checking crossings against the link that was swapped into its slot. Second, removing the last link, where the slot is the back element itself. Third, the no-crossing case, where the sentinel must equal `links_.size()`.